Inverse quantisation is written around a vectorising compiler. Each band is scanned once to find its largest magnitude, then a straight table loop runs that only pays off with SIMD. On cores without vector units, that extra pass and the per-coefficient work are wasted, and most bands only hold the few small values their codebook can code. I want a quicker path on those builds, chosen automatically, with output bit-identical to today's. Both variants should be benchmarkable and tested side by side. The band scan must also handle a stored value of −2^31 without overflowing.

Today `inverseQuantise` walks the window groups and bands. For each band that is kept, it ORs together the absolute values of its coefficients into a signed `largest`. If that stays under 256, it runs a branch-free loop of `kPow43` lookup, shift and `FxMulQ31Exact` that the compiler can vectorise under `FX_VECTOR_CLONES`. Otherwise it falls into a general loop that interpolates `kPow43` for magnitudes from 256 up to `kMaxQuant` and scales by `quarterStep(s + 56)`. On a target with vector units that is a good trade. On a scalar core the pre-scan is pure overhead, and the per-element shift-and-multiply is repeated for values that can only take a handful of distinct magnitudes. Negating in `largest |= v[i] < 0 ? -v[i] : v[i]` is also undefined for the most negative int32.

The better scalar idea comes from the codebook. Books 1 to 10 can only code magnitudes up to their largest absolute value: 1, 2, 4, 7 or 12. So per band I can compute those at most 13 coefficients once, with the band's gain and shift, and then each element is just a lookup and a sign. Pulses can still push a coefficient above the book's limit, so anything larger goes through the full per-magnitude computation. The escape book goes straight to the general loop. I prefer this over tuning the existing scan, because its cost is bounded by the book rather than by the data, and it needs no pass over the band first.

To keep both paths identical in behaviour, I pull the band walk into a templated `forEachQuantisedBand` that takes a per-band callable. I also move the single-coefficient arithmetic into `coefficient(a, s, st)`, with `magnitude` returning an unsigned absolute value so that −2^31 becomes 2^31 instead of overflowing. `coefficient` clamps to `kMaxQuant` as before. The vector variant keeps its scan-then-straight-loop shape, using the unsigned `largest`, and falls back to a shared `generalBand` when the scan reaches 256. The scalar variant builds the table from `kLargestValue`. `inverseQuantise` picks one with `if constexpr (kFxVectorUnits)`. Both variants stay callable by name so they can be compared.

Edge cases. The table lookup is only valid when `cb` indexes inside `kLargestValue`, which is sized `kEscHcb`. I need to confirm that the band walker only hands over books 1 to `kEscHcb`, and that zero, noise and intensity bands are skipped or zeroed before the callback. The table entries use `shiftLeft`/`shiftRight`, while the vector loop uses raw shifts. For magnitudes of 12 or less they must agree bit for bit, which the tests will check. A table miss goes through `coefficient`, which still handles magnitudes below 256 with the band's own step and larger ones with the interpolated path. So pulses that land between the book's limit and 256 are covered too.

Elsewhere, the benchmark for inverse quantisation should become a template over the kernel, so the dispatcher, the vector variant and the scalar variant each get a named entry for small and large spectra. The declarations for the two new entry points need exporting from the header; that still needs doing.

The existing randomised rule test should run all three functions on the same input and require each to match the reference. Its magnitude ranges currently include 16, which usually exceeds the book's limit, so the table path would rarely be hit. I add a range of 3, so that most values fit within every book and the table is exercised. The 300 and 8300 ranges still exercise pulses, values from 256 up to `kMaxQuant`, and the clamp above 8191.